The PostgreSQL-versus-SQLite benchmark still prints its banner, table header and work labels in English. The other bench tools, such as the ones that start prx-server, already report in Portuguese, for example "prx-server não iniciou". A run of the suite therefore comes out in two languages. The banner, the column headings and the descriptive part of each work label should be in Portuguese. The server method names that begin each label, such as SetCalcPreco or setConfirmar, must stay as they are. The numbers printed and the order of the rows must not change.

Right now this benchmark prints one banner line. It gives the PostgreSQL location, the demo's product and branch counts and the seed. Then it prints a header through a fixed-width format: a 34-wide left-aligned "work" column, two 10-wide timing columns, a 6-wide "ratio", a 5-wide "goal", and then "answer PG | SQLite". Each entry in the `work` list has a label. The label starts with the server method it calls, followed by a short English note such as "all", "with taxes", "7 weekdays", "new table" or "past to coming". The tools next to it already write Portuguese messages, so this file is the one that stands out.

I will translate only the text a reader sees. That is the banner wording ("demo de … produtos, … filiais, semente"), the header words ("trabalho", "razão", "meta", "resposta PG | SQLite") and the notes after each method name ("todos", "com impostos", "7 dias", "tabela nova", "passada para futura"). The method names must stay exactly as they are. The third field of each entry is the string the bench actually calls, and the label is probably only for display. I will keep "PG ms" and "SQLite ms" because they read the same in either language. The format strings, the arguments and the lambdas that build each call's parameters do not change, so the measurements are unaffected.

There are two layout points to check. First, "razão" has a non-ASCII character. `std::printf` pads by bytes, not by characters, so under UTF-8 that column will probably end up one position narrower than it looks. That is cosmetic, and I accept it rather than hand-tune the widths. Second, "SetImportaVigencia, passada para futura" is longer than the 34-character work column. If the `line` lambda pads names to that same width, which is likely, that one row will push its numbers to the right. The old English label fit the column exactly. I can either accept the overflow or shorten the note later, but the width itself should stay the same for every other row.

I also need to check whether anything uses these labels as keys. For example, the goal check inside `line` might match on the name, or another script might parse this output by the English header words. If so, those places have to change together with the labels. Nothing in the other tools' changes suggests that; those changes only move the repeated prx-server start-up into a shared `startServer` helper.

No unit test covers console text. To verify, I will run the bench once against a demo database and check four things: the banner and header come out in Portuguese, every row still shows its method name, the row count and order are unchanged, and the timing and answer columns are filled as before.